The end-to-end tests cannot show what happens when a run is ended dead partway through, for example while it reads, while it sorts, or while it deletes its buckets. We need tests proving that the next run on the same log undoes or finishes the interrupted run's work and leaves nothing behind that changes its result.

Today runProgram in this POSIX test helper always launches QUORVEL_BINARY. It builds argv from that path and the caller's arguments, and then forks with the two pipes. To kill a run at a chosen point, I want to launch a second, killable build (QUORVEL_KILLABLE) with the same pipes, file size limit and stream merging. Copying the whole fork-and-pipe body into another function would duplicate delicate code. So I am turning the body into runBinary, which takes the binary path as its first parameter. runProgram becomes a thin wrapper in the shared helpers, and runKilledAt passes the RunPoint and count as the first two arguments, ahead of the caller's own.

The Windows helper needs the same rename so both platforms share one declaration. The header has to declare runBinary and runKilledAt and include base/checkpoint.h for RunPoint. Existing callers of runProgram keep the same signature and defaults. The test should check several things. A killed run exits with status 137. The next run reports that the interrupted run was undone or finished, and its folder then matches a clean run. A bad or inconsistent QUORVEL.JNL is reported and changes nothing.